Ordered lists stop numbering correctly once they run long. A list in Roman numerals shows "xx." for every item from 20 on, so item 25 reads "xx.", and a lettered list shows "Z." for every item past 26. Real manuals have thirty-step procedures and option lists longer than the alphabet, so readers see repeated, wrong numbers. Every item should carry its own number the way browsers count: Roman numerals through 3999, and letters going on as AA, AB and so on. A number that a type cannot write, such as 0, a negative number or anything above 3999, should appear in plain digits instead.

Today the marker text for an ordered item saturates. The pixel test for OL TYPE=A START=27 expects "Z.", and the one for TYPE=i START=25 expects "xx.". So the Roman writer probably stops at 20 and the letter writer at 26, and each clamps to its last symbol instead of going on. The fix belongs in how TOListItem builds MarkerText: a general Roman conversion and a general letter conversion, not a longer lookup table, which would only move the cap.

For Roman numerals I use the usual subtractive form, so 4 is iv, 49 is XLIX and 1994 is MCMXCIV, with case taken from the type letter. The range is 1 to 3999. At 4000 and above there is no standard form, so the number goes out in digits, and so do 0 and negatives, e.g. "-2.". Letters follow bijective base 26, as browsers count: 26 is Z, 27 is AA, 52 is AZ, 53 is BA, 702 is ZZ and 703 is AAA. Zero has no letter form, so it prints "0."; negatives should probably fall back to digits the same way. Type '1' stays in digits throughout, including 0 and 123.

The tests pin this down in two ways. I correct the two pixel-test expectations to "AA." and "xxv.". I add a table-driven test that builds a TOListItem directly with each type and number and checks its MarkerText, covering both boundaries, 3999 and 4000, and the fallback cases. The manual-page test that reads a long steps page depends on this too, so it should pass once the counting is right: it has thirty Roman steps, 28 lettered options, and a list using START=0 and VALUE=10 that runs "0.", "X.", "XI.".